The computer opponent currently answers each decision with ready-made SDL keyboard events, so whoever receives them cannot tell a computer press from a real key. The computer should instead report what it means: which player it acts for, that it pressed, which of the four directions, and whether the key goes down or up. The game and the tests then turn that into player 1's arrow keys. The test harness should also let one play a match against a supplied computer, optionally keep its level fixed, and get the match score back, so fixed-strength matches can be compared.

Today `Computer::decide` returns a `std::vector<SDL_Event>`, and its callers push those events straight into input. `Director::think` loops over them and calls `input(key)`. In the tests, `pressed_on` inspects event types and `keysym.sym` to recover the arrow, and the match harness forwards them to `duel.input`. Once the computer has built a keyboard event, the fact that the computer made it is gone. It is indistinguishable from player 1 hitting an arrow, and the computer has to know the arrow key mapping even though it only ever decides a direction.

The fix I want is for `decide` to return press descriptions: a `Press` carrying `player`, `from` (with `Press::From::COMPUTER`), `way` as a direction index, and `down`. The director then translates each press itself, using `player_key` with the event type chosen by `down` and the arrow looked up from a table ordered up, down, left, right. I could keep returning events and tag them somehow, for example in a user field. That would still bind the computer to SDL's key representation and leave each consumer to untag them, so I prefer that the computer emit intent and the edges do the translation.

In the test file I need the same translation, so I add a local `ARROWS` table and a `keys_of` helper that turns presses into `input::key_event` calls. The table order has to match the director's exactly, or test matches would steer differently from the game. `pressed_on` should pin down the new contract. When the computer acts there are exactly two presses, both for player 1, both from the computer, both in the same direction, the first going down and the second going up. Checking `player` and `from` here is what guards the new information, because the old checks only covered what an event can express.

The match harness should become more useful at the same time. `play` takes the `Computer` by reference instead of building one, so a caller can keep a computer across matches or set it up first. A `learn` flag, on by default, decides whether `round_over` is called, so a test can hold the computer's level fixed. `play` also returns the score as a `std::array<int, 2>`, with the player's at index 0 and the computer's at index 1. `matches` keeps its old behaviour by constructing a fresh `Computer` per match and passing it in.

Returning a value breaks one thing. `ASSERT_LT` returns from the enclosing function on failure, which only compiles in a void function. So I switch the "round that never ends" check to `EXPECT_LT` and return the partial score explicitly when the round has run 120000 ms or more. Because that failure is no longer fatal, the loop in `matches` has to stop on `HasFailure()` rather than `HasFatalFailure()`. Otherwise a runaway seed would fail and the remaining matches would keep running.

Any other callers of `decide` besides the director still need a look, since they will stop compiling or misbehave with the new return type. Including `<string>` covers string use in the tests. For coverage, the existing choice tests through `pressed_on` and the long match tallies should pass unchanged in outcome, since the keys reaching the duel are the same arrows as before. Only the route they take has changed.